When a desktop entry launches the program with "double-click --" and no file, the launcher should start the app normally, exactly as a plain "double-click" with no arguments does. Desktop launchers often pass a trailing "--" with an empty file field, and opening with no file must not fail.

The parameterized launch cases already cover "double-click" with no arguments, which gives exit code 0 and an empty forwarded argument list, meaning the app starts normally. They also cover "--" ending option parsing for "encrypt". Desktop entries often build the command as "double-click -- %f", so when the user opens the app without a file the launcher receives "double-click" followed by a bare "--". Probably the double-click path counts the "--" as a positional file, or rejects it. In either case it does not fall back to the no-file behaviour.

I want "double-click --" to act exactly like bare "double-click": exit code 0 and empty arguments. The parser fix belongs in the double-click handling. It should consume a leading "--" before counting positional arguments, so the existing two-file (exit 2) and directory (exit 1) rules still apply afterwards. The new test case pins down that a lone "--" produces no file and no error.